The "Quick clean" button on the main window only says "Quick clean is not available yet." The temporary-file cleaner window now exists, so clicking the button should open it as a modal dialog titled "Find and delete temporary files." This matches how the browser-cache cleaner already opens. Users can then actually clean up temporary files from the main tool list.

In toolWindows, the btClean entry gets its caption, hint, glyph and the true flag, but no open handler. So it probably falls through to the generic "is not available yet" message, like the other unbuilt tools. Entries that do work, such as Statistics, pass std::nullopt and then a handler in the trailing arguments. I'll follow that pattern. I'll add an openQuickClean function that shows the clean window modally through makeToolWindow<TfrmClean>(owner)->exec() and returns an empty ToolOutcome. That reuses the existing factory rather than constructing the window by hand, as openUnzip does. I'll keep the true flag as it is. I read it as the safe-harbor requirement that the cleaning tests rely on, though that still needs a look.

I need the clean_window.h include. In the tests, btClean comes out of the "not available yet" loop and its expected message is dropped. The cleaning-tools test should then check that clicking btClean, once the safe harbor is built, opens a modal captioned "Find and delete temporary files," with no error dialogs. That caption depends on TfrmClean setting it, which I should confirm.